How far a window has grown past its window_grow_from size, and where a growing control sits for a given growth, are worked out twice. Once is when the controls are placed (ui_place_grown). The other is in control_grow, which strips the growth away again to find a control's base place. The two copies of the GROW_* arithmetic can drift apart, and then a control could land in the wrong place after the window is resized. The arithmetic should live in one place so both paths always agree.

Today ui_place_grown computes dx and dy as the window's size past grow_from, clamped at zero. It then moves and widens each growing control's base rect by the GROW_MOVE_X, GROW_CENTRE_X, GROW_MOVE_Y, GROW_WIDTH and GROW_HEIGHT bits. control_grow does the same in reverse: it subtracts that growth from the control's current geometry so base is the place without growth. I'll pull this into two helpers declared in the header. ui_growth returns the clamped QSize, and (0, 0) when grow_from is invalid or there is no widget. ui_grown applies the bits to a rect for a given QSize. The inverse in control_grow then becomes ui_grown with a negated growth. The alternative would be a separate "ungrow" helper, but it would just duplicate the sign logic again.

One edge case needs care. For GROW_CENTRE_X, ui_grown halves by.width(), and with a negative width C++ division truncates toward zero. So -dx / 2 is the same as -(dx / 2), which matches the old code exactly, and odd growths still round the same way both ways. An ungrown window gives zero growth, so control_grow then simply takes the current geometry, as before. A test should grow a window by an odd width, call control_grow on a centred control, and check that placing it again leaves the control where it was.